The line rewriter gets slow on files that mix line endings. Any line that ends in a bare LF, with no CR before it, stops the fast copy of unchanged lines and goes through the full per-line rewrite, even though the only thing it needs is a CRLF ending. Such lines should stay on the fast path: their content is copied as is and only the ending is fixed. The output must stay byte-for-byte the same.

Right now `ReadBlock` builds `lfs_without_cr` only as a local and folds it into `plain_stops_`, next to marker starts, end-of-text bytes and lone CRs. `TakePlainLines` then finds the first stop after `next_` and returns everything up to just past the last LF before that stop. A bare LF therefore ends the run before its whole line, and that line goes to `RewriteNextLine`. I want to keep the bare LF as a stop, since the run has to end there, but act on it differently. So I'll keep the LF mask as a member, `lfs_without_cr_`. When the first stop is a bare LF (and `stop < kBufferSize`, probably meaning some stop was found), I return the bytes from `start` up to that LF, leave the LF out, set a flag saying the caller must add a line end, and move `next_` past the LF. Every other stop keeps the old `PastLast` behaviour. The return type becomes a small struct, `PlainLines`, holding the view and the flag.

The caller in `RewriteLines` needs a loop. It writes the bytes, writes `kLineEnd` when the flag is set, calls `IoCheck`, and asks again until a run comes back without the flag. Edge cases: an empty bare-LF line at `next_` gives an empty view with the flag set. A lone CR that comes before a later bare LF must still end the run the old way. When no byte is left, the result is an empty view with no flag. Tests should cover the bare-LF case (now returning the CRLF lines plus `b`, with the flag), the empty line, and a lone CR that comes first.